In the editor's main window, the Shield Data button (1019) only says "This editor is not available yet." Shield features are the one dataset still without a list or an editor. That button should open the Shield Data List, where base, ordinary and charge features can be browsed, created and edited like every other dataset.

Today the main-window tests treat button 1019 as one of the later editors, alongside 1001 and 1330: clicking it gives the "not available yet" message and no scenario check. Shields now have a record format, an editor and a list dialog for layout 162, captioned "Shield Data List". So 1019 belongs in the table of data buttons that open their lists, where it should produce "open 162 \"Shield Data List\"". The remaining not-available test still wants three buttons to cover the message, so I replace 1019 there with 1004, which I expect is still unimplemented. I should confirm that in the button wiring before relying on it.

Shield entries differ from other kinds because the file name carries the feature kind as its first letter, B, O or C in either case, followed by up to seven characters. Because of this, fileNameLimit adds one to nameLimit for shields only. newRecord and makeEntryEditor both split the file name and return nothing for a name with no kind letter. The sample root also gets shields, with LION in all three kinds. In this file the tests pin down that 1019 opens the shield list and that 1004 still shows the message.